The application and main window still reach straight for the real desktop, meaning the system tray and error message boxes. A failing GUI test can therefore pop up a modal error box that blocks an unattended run. We want every GUI test, including the caption-width test, to start the program against a controlled desktop, with error dialogs answered automatically.

Today the caption test builds KavrelApplication from argc and argv alone and builds MainWindow from just the fixture folder. So whatever desktop services the window touches, such as the tray icon and modal boxes, are the real ones. The tray tests already move from injected TrayFakes toward a shared TestDesktop. The production constructors are probably changing to take a desktop and a message-box sink, so this test has to follow or it will not compile.

I give the test class a TestDesktop member and pass m_desktop.desktop() as the first argument to MainWindow. I leave trayRuns at its default, because this test measures captions and does not care about the tray. In main, an AnsweringMessageBox is declared before KavrelApplication so that it outlives the application, and it is passed in so any error box gets answered instead of blocking. The test's assertions do not change. The point is only that the caption checks still pass with the new wiring and never hang on a dialog.